This test still includes headers under their old snake_case names (sound/audio_layer.h, support/temp_dir.h) and uses the old TempDir name. The project is moving to camelCase file names and a c-prefix for class names. The test should follow the new names so it builds and stays consistent with the rest of the code.

The show-track test includes "sound/audio_layer.h" and "support/temp_dir.h". It makes a TempDir to hold the WAV that oggdec writes. The headers and the helper class are being renamed elsewhere to the new convention: camelCase file names and a "c" prefix on class names. This test has to follow, or it stops compiling once the old files are gone. I could keep forwarding headers or a type alias under the old names. That would leave two names for one thing, and the goal is a single consistent naming scheme, so I update the references directly.

Only names change here. The test logic stays as is: the length bounds (at most 172.0, above 171.0), the oggdec command and the ASSERT on its exit code. I still need to check that the helper behind the new name still offers file() with the same meaning. I also need to search for other users of the old headers and of TempDir. The test needs no new assertions. It only has to compile and pass as before.